When the player opens the backlog, the engine has no real screen for it. Log mode is handled like the save and load screens, by only running the "@@LOG" label, and the code still lists the backlog as not built. The backlog should work the way the menu already does. It should be a proper screen that draws and advances every frame, closes cleanly, and hands control back to the game. It should also be reset with the rest of the game state when a game restarts and freed when the system shuts down, so that players can reread past text.

Today SystemTick sends smLog to RunScreenMode("@@LOG"), the same generic path the save and load screens still use. There is no object that owns backlog state, so nothing draws it per frame, reads input for it, or notices when the player closes it. The menu shows the pattern I want. A TZelMenu is created in InitSystem against the game thread, reset in ResetGame, released in the destructor, and driven by RunMenuMode. I'm giving the backlog the same kind of owned object, a TZelLog held in a unique_ptr and built with GameThread.get(). I'm not extending RunScreenMode, because that path has no per-frame state, and save and load stay on it for now.

The new RunLogMode first calls ScreenFrame with "@@LOG" and returns early if that refuses the frame, which probably covers the label still running. After that, Log->Update(elapsed) returning -1 means close. On close, I set the mode back to smGame, present, close the log, and call GameThread->DiscardFrameTime(), so the time spent in the backlog isn't replayed as one large elapsed step. On any other return value I draw and present without the flag. In the destructor, Log has to be reset before the threads, next to Menu, because it holds a pointer to GameThread. ResetGame clears it alongside Menu. The header also needs the member and the declaration, and the two "not built yet" comments now name only save and load.

A test should cover several things. Entering smLog should draw each frame until Update returns -1. That return should land back in smGame with the log closed and the frame time discarded. A ResetGame while the backlog holds content should leave it empty. Tearing down with the log still alive should not touch a freed thread.